On the single-path NIMs (STV0903/STV0913 types), changing the symbol rate in the receive window does nothing to the demodulator's search window. Only the dual-path STV0910 has its path-2 window written. The single path is shared with the sweep, so its SFRINIT/SFRUP/SFRLOW stay at the sweep's 66 kS/s, and reception at the entered rate fails. Every NIM's receive path should get a window for the rate entered, counted in the clock that chip actually runs at.

Today SetSymbolRateWindow always converts rates with d.MasterClockDual, the STV0910's clock. That is correct for the scanner's path-2 wrapper, SetSymbolRateP2Scanner, and the receive tuning only calls that wrapper when the NIM is dual. To give the single-path chips a window, I have to write at path offset 0, and the codes have to be computed from d.MasterClock, since the single-path chip runs at that clock. One option is to copy the window arithmetic into a second function that takes the clock. I would rather add an optional master-clock argument that defaults to std::nullopt and falls back to MasterClockDual. Every existing caller then keeps its behaviour unchanged, and the clamping, the 45000 kS/s ceiling, the form floor and the 0x7FFF saturation stay in one place. The header comment has to say that the rate is counted in the clock given, or in MasterClockDual when none is given. The rejection of a clock that is too small to convert with then applies to whichever clock is in use.

Callers need a receive-path wrapper that picks by ProfileOf(nimType).dualPath, and mskSymbolRateChangeP2 should call it unconditionally. Tests should pin down three things. First, a call with no clock argument writes the same registers as before. Second, an explicit clock changes SFRINIT/SFRUP/SFRLOW accordingly. Third, a too-small explicit clock returns false before any write, even when MasterClockDual itself would be fine.